The rolling-digits test only samples four points in the middle of a roll, and only after the new text's own repaint has already been flushed. So it says nothing about that first repaint or about how the roll ends, and nothing about what is left on screen afterwards. A countdown pays for every repaint in a second, so we need to know the whole second stays small.

Starting from the moment the text changes and running to the end of the roll, the test should confirm three things:

- Only the one digit that changes is repainted.
- Nothing under the label is drawn.
- The window ends up showing exactly what a fresh draw of the label would show.

Right now the test sets the new text and settles, which swallows that repaint unobserved. It then moves the roll's timeline to `kDurationMs * step / 5` for steps one to four, with a fresh `PaintRegions` each time. For each step it checks that the painted area lies inside the label, is no wider than one digit cell, and is no taller than the line spacing plus one. It also checks that the neighbouring label and the window are not painted. Two moments are never looked at: the repaint caused by the text change itself, and the final frame where the roll stops. Those are exactly the moments most likely to repaint too much.

The widget is getting more economical in ways that make those moments matter:
- A new text that differs only in digits should invalidate just the changed digit cells.
- Steps are drawn at once with `repaint` rather than posted.
- The roll now settles at `kSettledProgress`.
- When the roll ends, the surroundings are drawn under the label only if they were repainted while it rolled. Otherwise what is already in the window is assumed to be correct.

That last assumption is only safe if the pixels really are right. Counting paint events can't catch stale pixels, so the test has to inspect what was actually left on screen.

So I install `PaintRegions` before `setText` and keep it for the whole second. The test should then advance the timeline by `RollingDigits::kFrameMs` at a time, as the timer would, until `isRolling()` turns false. I prefer this to sampling fixed fractions of `kDurationMs`. Sampling skips frames, and it doesn't know when the roll actually stops now that it stops at a settled progress rather than exactly at the duration. The checks then apply to the union of everything painted:
- the bounding rectangle lies within the label;
- it is at most one cell (digit advance plus two) wide and one line spacing plus one high;
- every widget that painted is the label.

That last check already covers the old separate check that `stage.other` wasn't painted.

To check the pixels, I read the top-level window's backing store as a `QImage` and copy out the label's rectangle, scaled by the image's device pixel ratio. This is what was last drawn there, without redrawing anything. I compare it with `stage.window.grab(label)`, which does draw afresh. Both get converted to `ARGB32_Premultiplied` so that differences in format don't count as differences in pixels. The cast of `paintDevice()` to `QImage` assumes a raster backing store. That probably holds on the platform the tests run under, but it still needs a look.

`PaintRegions` moves to a shared test support header so other tests can use it too. The panel-level countdown test, for instance, wants to say the same thing about a second with the menu open. Once it moves, this file no longer needs `<map>` or `QPaintEvent`, but it does need `QBackingStore`.

Edge cases:
- The loop relies on `AnimationOn`. With animation disabled, `isRolling()` would already be false, the loop would not run, and the pixel check would trivially compare a plain draw.
- The loop ends because the timeline eventually reaches its settled value. If the roll ever failed to stop, the test would hang rather than fail, and that is worth watching.
- The height bound stays at line spacing plus one, because an aligned digit cell can round up by a pixel.